Extraction should refuse bad output places before it starts. Today an output path that exists but is neither an ordinary file nor a folder is not caught, and the manifest can be pointed at an unsuitable place, such as the input PDF. Both cases should be refused with a clear message and the bad-input exit code.

RunDocument rejects the output folder only when platform::FileExists(outputFolder) is true. That probably answers yes only for ordinary files, so a path that exists as something else slips past and fails later and less clearly. The rule I want is "something is there and it is not a folder". So I ask platform::LookUpPath for a Reached state and then check !platform::FolderExists. I don't test FolderExists alone, because a missing output folder is normal: the run makes it, and only a path that exists should be refused.

The manifest path comes from ManifestPath(options, outputFolder). Nothing checks where it lands: the input PDF itself, a folder, or a clash with the output folder are all likely problems. The new check must run before the resume step calls ReadManifestHeader, so a wrong place is never read as a manifest. It reports through messages.Say and returns kBadInput, like the folder check. It should only run when options.manifest is set, since otherwise the path is empty.

Tests should pin down four cases. An output path that is a plain file is rejected. A missing output path is accepted. A manifest path equal to the input is rejected. A manifest path that is an existing folder is rejected. The exact rules inside the new place check still need a look when I write it.